The browse error reporting depends on the platform error box. Any program that links the browse code, such as a tool or a test, is forced to pull in a widget message box. I want the browse layer to stop depending on the error box. When no reporter is installed, errors should still be visible, just not as a dialog.

ReportBrowseError turns the exception text into a readable message with platform::DisplayMessage. If a reporter is installed it hands the message to the reporter. Otherwise it falls back to platform::ShowErrorBox on the widget's window. That fallback is the only reason this file includes the error box. The application already installs a reporter in its constructor that shows the message through ShowErrorMessage, so the box fallback is probably only reached by programs that never set one. For those programs a modal box is the wrong fallback. I'll replace it with qWarning().noquote(), so the message still appears without needing a window. I'll add a comment explaining that the application installs its own box.

NativePath and ErrorBox are moving out of platform, into files and controls. So this file includes files/NativePath.h and calls files::DisplayMessage instead. Every other caller of DisplayMessage, DisplayPath, FromNativePath, ShowErrorBox and SetApplicationTitle needs the matching include and namespace change. A test should check that, with no reporter set, reporting an error produces a warning carrying the displayable message and opens no window. It should also check that an installed reporter still receives the widget and the message.